Printing Form 4684 page 2 for a casualty that was removed after the print list was built now produces an empty page that looks like part of the return. Printing should fail instead, with a message that names the page, so a blank form never goes out by mistake.

Right now Print46842Print clears the federal print slots and just returns when Dm4684 is null. When the module still exists but is no longer in use, it goes on and fills the line figures from it. Either way the page is printed, and it comes out blank or stale. The cause is that the page list is made earlier, so a casualty can be cleared in between. Skipping the page quietly would hide the mismatch. I'd rather throw an Exception once the slots are cleared, when Dm4684 is null or GetInUse() is false. The message names sender->Description, or falls back to "Form 4684 Page 2" when there is no sender.

The header comment should say the function raises. The existing page-two test can then call Clear() and check that DoOnPrint throws Exception. That pins down the case where the data is cleared after the list exists. It probably also needs the include of the exceptions header.